The command-line converter has a few rough edges that need fixing and pinning down in its tests. A `--dry-run` list that standard output cannot take, for example on a full disk, should fail the run with a clear message on stderr. Today it is not known to do so. Tags should give sensible names. An MPEG-4 track of 65535 must come out as "65535". Invisible characters in an album name must not end up in folder names. The note that quorvane-toolkeeper is missing should appear exactly once, and never when the helper sits beside the program.

The CLI tests already cover a mixed batch, the dry-run walk order, naming from tags and cancellation by signal. None of them checks what happens when stdout refuses data. None feeds a track number at the edge of MPEG-4's range or a tag full of zero-width characters. None looks at how the missing-toolkeeper message behaves. The name-pattern code now strips invisible and direction-changing characters with `visibleText`. It also maps TagLib's signed 16-bit reading of a track, where "-1" means 65535, back to the unsigned number. The CLI tests should show that this reaches real files through the whole program, not only the unit-level `TestNamePattern` rows.

For the output failure, I rerun the same dry run with stdout pointed at /dev/full. The run helper takes a child-setup callable, so in the child I `dup2` an fd opened on /dev/full over `STDOUT_FILENO`. That only works on Linux, so the block sits under `Q_OS_LINUX`. The expectation is strict. The exit code is 1. Stderr is exactly the earlier run's stderr followed by "quorvane-cli: cannot write to standard output: " and `qt_error_string(ENOSPC)`, then a newline. Comparing against the first run's stderr pins down two things: nothing else changes, and the failure is reported last, after the list has been flushed. I need `<cerrno>` for `ENOSPC`. I leave the `open` result unchecked because a failure there would show up as a wrong exit code anyway.

For the pattern test I add a third source, c.m4a. It has album "\u200bLast", track 65535, title "End" and no artist. With the pattern "{albumartist}/{album}/{track:02} {title}" it should land at "Unknown Artist/Last/65535 End.mp3". The zero-width space is gone, the track is unsigned, and the fallback artist applies. I put it in the sorted expected tree between the two existing entries. This tests the full path: TagLib reading the MP4 atom, the `^-?\d+` match, and the +65536 correction. Under the 02 width, 65535 keeps all its digits.

For the helper message, the mixed-batch run has the helper installed next to the program. So stderr must not mention "quorvane-toolkeeper" at all, and I report the stderr text on failure so a stray note is easy to spot. In `signalCancels` the program probably runs as a copy in a folder without the helper. There I check that "quorvane-toolkeeper is missing" appears exactly once. Checking for presence alone is not enough, because a note repeated per file or per worker would also pass. I keep this check Linux-only, where I am sure the copy lacks the helper.

Beyond these tests, the CLI itself must detect a failed write or flush of the dry-run list and turn it into exit code 1 with that message. How it does so still needs a look in the CLI source. The chapter tests elsewhere, with 255, 256 and 600 chapters, and the name-pattern rows for "~" and invisible characters go along with this work but do not touch this file.